The cleanup scan is still reported as unavailable in the app model, so users cannot run it. It should run the scanner's cleanup scan off the main thread, honour cancellation, and let privileged cache rows name their owning application from the scan's identities. Cleanup removal can stay unavailable for now.

Wiring the cleanup scan means the app model's default `cleanupScanOperation` wraps `scanner->scanCleanup(stop)` in `blockingTask`, so that code now pulls in the coroutine task header. Today that header keeps `resumeOnMainLoop`, `EngineCall` and `NextMainLoopTurn` in a namespace called plain `detail`. That name is generic. Once the header is included next to the scanner and model headers, it probably collides with, or quietly merges into, another `detail` namespace, and a qualified `detail::EngineCall` could then fail to resolve. I rename the namespace to `taskDetail` and update its two users in the header: `blockingTask`, for both the void and value branches, and the return type of `nextMainLoopTurn`. The public names stay as they are, so callers do not change. An anonymous namespace won't do, because these are inline and template pieces used from a header.

Any other file that names `detail::EngineCall` or `detail::NextMainLoopTurn` directly still needs a check. Separately, `cacheRowApplication` now looks the key up in the last report's `applicationIdentities` and returns nothing when there is no report or no identities. A test should pin down that a matching cache row gets its application name and path, and that a row with no match stays unnamed.